Dropping many files onto a queue that already holds many rows freezes the window for tens of seconds, and launches that hand files over to the running app wait as well. Each drop should cost about the same however long the queue is, and the rows' Tab order must not change.

`chainRowFocus` places the new rows' controls in the Tab walk. Rows are created after the settings column, so they join the focus chain at its end. Right now I walk the rows in reading order and call `QWidget::setTabOrder(previous, control)`, advancing `previous` each time. When Qt moves a control, it looks back from that control for the nearest widget that takes focus. The new rows' labels sit at the end of the chain between those points, so every move scans past all of them. The work per drop therefore grows with the queue.

I'll keep `previous` fixed at the scroll area, or at the last focus control of the row before `first`, and insert each control straight after it. To do that I go from row `last` down to `first`, and through each row's `focusControls()` backwards. Because each insertion lands directly after `previous`, the final order still reads forward. Each backward search then stops at the control before it in the row above, still in place, only a few labels away. A test should drop two batches of three files and check that Tab goes from the scroll area through each row's remove button in order, skipping the reveal buttons, and then into the settings inspector. A benchmark that times five successive drops should show the fifth taking at most twice as long as the first.